The main window's tool-bar test no longer matches the tool bar. It does not list the new "Randdreiecke ergänzen" toggle or the "Exportieren …" button, and the export button's position is checked in a separate test. Every tool-bar entry's order, hint and kind should be checked in one table.

MainWindow.ToolBarOrderHintsAndKinds walks an expected table of object name, tooltip and a kind flag. It asserts that ToolBar1->actions() has exactly as many entries as the table, then compares them in order. Once the tool bar carries the toggle for completing the outline and the export button, the size assertion fails. I add "ToolButtonRand" with its hint right after "ToolButtonIsoline", of the same kind as the mesh and isoline entries and before the ToolButton11 entry that has no hint. I add "ToolButtonExport" last, behind "Programmende", of the plain kind. The kind flag probably means the checkable tool buttons.

The export tests have their own check that the button stands after ToolButton5 and has the right tooltip. That check would now duplicate the table, so I fold it in here and keep only the icon check, inside the remaining export test. The table now pins the export button's place and hint. The CLI's --complete-outline option is not covered by this test.